Several test sources each carry their own copy of the helper that prepares a statement, runs it as an update and destroys it, some reporting the failing SQL and others not. The copies should become one shared helper so the test files stay consistent and easier to maintain.

In this test file, run_sql(db, sql) prepares a statement, calls execute_update, treats a negative result as failure, and destroys the statement. The other test sources repeat the same body. One names it admin_exec, and another keeps a run_sql that also writes "sql: message" into an optional error string. These copies differ only in how they report errors, so they can drift apart. I will put one run_sql in the xptest namespace, declared in a dbi_values support header, with an optional error-out parameter. Callers that don't care about the reason leave the parameter off.

Here a using-declaration pulls xptest::run_sql in, so the existing two-argument calls stay unchanged. The default must come from the header declaration for those calls to work. The scratch-db code must call run_sql instead of admin_exec. One removed copy formats the message with xptest::show and the other inlines a "?" fallback, so I need to check that the shared version does the same. A test should show that a failing statement returns false and fills the reason, and that passing null for it is safe.